When memory runs out while an XML archive is being read, the failure is silently turned into a "not a number" or similar parse error, or it corrupts or leaks partly loaded objects. An allocation failure should surface as itself. Anything built so far should be cleaned up properly, with no leak and no double throw.

The CXmlInArchive constructor wraps a string stream and hands it to the library's XML input. When reading a number hits an exception, such as a bad_alloc, the stream only sets badbit and swallows it. The library then sees a failed extraction and reports malformed text, so the real cause is lost. I want the stream to rethrow, so I set exceptions(std::ios::badbit) on Stream::member before the end-of-text check and init(). I leave failbit alone, because ordinary parse failures still have to go through the library's own checks.

The catch is teardown. The library's base part probably syncs or touches the stream as it is destroyed. If the stream is left bad, that could throw again out of a destructor. So the destructor resets exceptions to goodbit first, and that runs before the base parts are destroyed.

In the pointer-loading code elsewhere, I record the pointee before registering the object, so a failure in Register still destroys it. I also free raw memory the library allocated if construction never finished.

A test should force an allocation failure mid-number and check that bad_alloc comes out, nothing leaks, and nothing terminates.